The editor cannot take back a mistake. A pencil stroke, a changed skin or an edited mapping is permanent, and the only way out is to reload the file. We want an Edit menu between File and Companion with Undo and Redo. Undo uses Alt+Backspace, with Ctrl+Alt+Z also working. Redo uses Ctrl+Y, with Shift+Alt+Backspace also working. Each item should name the step it would take, such as "Undo Pencil stroke", and should be greyed out when there is nothing to undo or redo. This is the basic safety net anyone painting skins expects.

Today the command table goes straight from the File menu to Companion. Each entry carries one key string, and the Qt side gives every action at most one shortcut from it. The table tests list every expected entry in order, and they check the menu titles and the bands. commandState only knows rules like NeedsCompanion, RecentFile and the check rules. Nothing enables an item because a history step exists, and nothing names that step in the item's text.

I'll add a "&Edit" menu with two entries, giving them new Undo and Redo rules. The shortcut text stays inside the menu text after the tab, and commandState splices the step name in front of the tab. "&Undo\tAlt+Backspace" becomes "&Undo Pencil stroke\tAlt+Backspace". When the step name is empty, the text stays as it is and the item is disabled. I prefer this to making each caller build its own label, because the names then come from the history's undoName and redoName, read through UpdateFlags. For the second key, I'd rather add a trailing otherKey field with a default of empty than turn key into a list. The default keeps every other table row unchanged, and CommandActions then calls setShortcuts over both keys. isCheckRule must leave out Undo and Redo so they don't come up checkable.

Strokes are recorded by the panes on mouse release, not through a command. So the menu state has to refresh from a history change callback, which MainWindow sets up and clears in its destructor. The Application binding redraws everything after a step succeeds. The tests should pin down several things. The two new Expected rows sit right after Exit. "&Edit" sits second in menuTitles. The otherKey strings are exact. With only undoName set, Undo is enabled and named. Redo stays disabled with its plain text.